When someone toggles a participant's prize-skat (Preisskat) flag in the results table, the roster is updated through an ad hoc search that writes into the roster model and submits it. That submit can collide with the roster's own edits in progress. The flag should reach the matching roster row consistently, without disturbing what the user has open there.

At present, after the UPDATE on Teilnehmer, onTeilnehmerItemChanged walks the rows of spielerModel until it finds the matching StartNr. It then calls setData on the Preisskat column with the item's text and calls submitAll. submitAll writes every pending change in the model, not only this one, so any half-finished roster edit gets committed as a side effect. The roster file already works with its model in terms of start number and pending edits, and the header is gaining helpers for storing and discarding those edits. So I am moving this step into a roster-side function, spielerPreisskatUebernehmen(startNr, ja). It takes the boolean rather than the display text, and that keeps knowledge of the roster's columns and its submit strategy in one place.

The new function has to handle a null spielerModel, which the old code guarded against, and a start number with no row in the roster. A test should toggle Preisskat while another roster row has an uncommitted edit. Afterwards the roster row should show the new flag and the other edit should be neither lost nor silently saved. Separately, the destructor now disconnects spielerModel from the window, because a cell editor that commits during teardown should not call back into it.